When one top-level collection is pulled out of a report descriptor as a standalone descriptor, only the current global state is carried over, not any Push stack still open at that point. A Pop inside the collection then fails or restores the wrong globals. The extracted descriptor should parse exactly as the collection did in place.

Today each collection keeps only `globalsAtBoundary`, the `Globals` in force after the previous top-level End Collection. The prefix written for it probably emits only the globals flagged in `setMask`. Anything pushed before the boundary and popped inside the collection is lost. So I will record the push stack at each boundary alongside the globals, in a parallel `m_stackAtCollection`. Both `Fail` and `Parse` must clear it, as they clear `m_globalsAtCollection`.

To replay the state, I will write out each stacked frame and push it, then write the current globals. Emitting by `setMask` no longer works here. A frame that omits a global inherits it from the frame written before it, so pushed and current state leak into each other. I will drop `setMask` and write every global explicitly. Logical Maximum goes out with its original raw value and size, because its sign depends on how it was written. Edge cases are an empty stack and several nested pushes. A test should put a Push before a later collection and the matching Pop inside it, then check that the extracted descriptor parses and gives the same fields.